When the MAPGAME_DRAW setting is not understood, the complaint about it goes straight to stderr with fprintf. Everything else reports through the game's log, so this message is easy to miss when only the log is kept. It should appear in the log like other diagnostics.

Right now TChosenDevice::Open reads the MAPGAME_DRAW environment variable through ReadDrawSetting. If the returned Setting carries a non-empty Complaint, Open prints it with std::fprintf to stderr. The picture decoding code is also being moved so that decoder warnings reach the log, so this one stderr print would be the odd one out. I'll pass the Complaint string to LogLine. It probably comes in through os/Os.h, which this file already includes, and the string can be handed over as is. The empty check stays, so nothing is logged when the setting is fine or missing.

While I'm here I'm also putting the includes in order, with window/Video.h moving after os/Os.h. That doesn't change behaviour. It's worth checking whether <cstdio> is still needed elsewhere in this file before deciding to drop it. A test should set MAPGAME_DRAW to an unrecognised value, then confirm the complaint ends up in the log and not on stderr.